The mesh editor does not react when a mesh file it loaded is rewritten by another program while the window is open. The other editors are getting this behaviour, so this one should match. A mesh with unsaved edits should bring up the usual "changed on disk, reload and lose your changes?" question, and Escape should keep the user's work. A saved mesh whose file no longer reads should show the normal load error, and the mesh should then be kept as unsaved work, not dropped. Each box must close from the keyboard, as a user would close it.

Today `AddMeshFromFile` adds the loaded mesh to the document and sets the session's path, but it never tells the session which file now holds that mesh. `SaveCurrentMesh` only goes through the save dialog. So there is probably nothing to compare a later disk change against. I plan to have the form report the file after a load and after a save. The shared code gains a fixed question text per path and a check that holds a disk change back while a modal box or popup is open, or while the window is disabled. Routing through the session keeps the mesh editor consistent with the track, gravity and junk editors, rather than giving it a watcher of its own. This editor holds several meshes, and each one can point at a different file. That is the awkward part: unsaved state has to be judged per mesh (`Document().IsUnsaved(index)`), not for the window as a whole.

The test I want loads two meshes through `Command1`, typing each path into the dialog: a ship with three vertices and a rock with one. It then clicks on the rock so the rock carries an unsaved second vertex. Rewriting the rock must raise exactly one box, and its text must equal the question for that path. Escape must leave the vertex at x 5. Rewriting the ship, which has no unsaved edits, with a truncated body must give no question, only the load's message naming "ship.2do". After Return closes it, the ship must still have three vertices and be marked unsaved, so the user knows memory and disk now differ.

The file watcher fires asynchronously, so the test waits with `QTRY_` on the number of boxes seen and on the answerer reporting no problems. That last check pins that every box appeared and was closed by its key. The test file needs `documentsession.h`, probably for the question's text. Holding changes back while a modal box is up matters here: otherwise the second rewrite could stack a box on top of the first.